The main-window tests for opening files, exporting and downloading each set up their own fixture from scratch. Each one creates the QApplication, points QSettings at a temporary folder, builds the window's services and keeps the same set of members. These copies have already started to differ: the export test never shows the window, and only some of the tests define a path helper. I want all three tests to share one consistent fixture, so the next window test can start from it and a change to window setup only has to be made once.

Right now the file test fixture has its own static argc/argv and a SetUpTestSuite that creates a QApplication if none exists. Its SetUp points QSettings at config_, builds an AppSettings, fills in MainWindowServices with state_, dialogs_, settings_ and dir_, then resizes the window to 1200 by 700 and shows it. The members are config_, dir_, settings_, state_, dialogs_ and window_. The export and download fixtures repeat nearly the same code. Export sets ports to "/nonexistent" and never shows the window. Download passes the simulator's port.

I'll move this into a shared WindowTest base class in the testing namespace. It has SetUpTestSuite, a make_window(ports) whose default port is "/nonexistent", a path helper, and the same members. The file test's SetUp then becomes just make_window(), and the file no longer needs its own argv or its include of scripteddialogs.h. One side effect is that the file test now passes ports "/nonexistent". Before, it left ports at whatever MainWindowServices defaults to, which I should check.

I prefer plain member data plus a helper over a SetUp in the base class. The download test has to start its simulator before it builds the window, so it needs to control when the window gets made. It also has to release the window before the simulator goes away, and an explicit TearDown handles that. Export will now show its window too, and the tests should still pass headless. The cases in this file, such as FileWithDeviceBRowsShowsOnlyTheSecondTab, should keep behaving exactly as before. They still write their files into dir_ and open them through window_.